Several source files don't match the project's formatter settings. Hand-wrapped QJsonObject literals in the GNOME preview, canvas, overlay and agent-events code, plus long rows in the agent protocol test, come out differently from what the formatter produces. The code should be brought in line so a formatting check passes and future diffs show only real changes.

Right now GnomeSnapPreview::show builds its preview message as a QJsonObject whose brace opens at the end of the m_send line, with each field indented one step beneath. hide() splits a two-field object over two aligned lines even though it fits on one. Neither matches what the formatter produces. For show, the formatter keeps the first pair on the m_send line and aligns the rest under it. For hide, it joins both pairs onto one line. The same pattern shows up in GnomeCanvas::hide and AgentEvents::sendMoveReports, which also get joined. GnomeOverlayWindows::apply goes the other way: its nested QJsonArray breaks the aligned layout, so the formatter switches it to the open-brace style. The protocol test has rows that run too long and get wrapped.

This is whitespace only. The keys, values and order of every message stay exactly the same, so the commands sent to the shell agent don't change. I'm running the formatter rather than hand-tweaking so the result is reproducible and the check stays clean. Nothing here needs new tests. The existing protocol tests only need to keep passing, which confirms that reflowing the test rows didn't alter any of the expected strings.